When a console event such as Ctrl+C, Ctrl+Break or a close or logoff request arrives while the program's thread holds back end requests, the request is not reliably noted by the time the hold is released. The program's thread can go on, check for an end request, find none and keep working, or even finish, before the handler has acted. A second Ctrl+C meant to end the process at once can likewise arrive too late. Once the hold is released, every request that came during it should already have been noted.

Today `hold_end_requests` lets one thread own the hold, counted through `hold_count`. `on_console_event` takes the hold before it sets `end_request` and signals `end_request_event`. The system runs each console event on a thread of its own, so a handler that arrives during the hold blocks inside `hold_end_requests`. When the outermost `release_end_requests` clears `hold_owner`, it returns at once. Nothing makes the program's thread wait for the blocked handler to be scheduled, so the program can read `end_request` before it is set. In the second-request case it can carry on, and even make new files, before `host_immediate_end` runs.

I plan to count handlers in `requests_waiting`. Each handler increments it before taking the hold and, except on the second-request path, decrements it once it has signalled, just before its own release. The outermost release then polls with `Sleep(1)` until the count reaches zero. I could hand off through an event, but with several handlers in flight the count is simpler and needs no extra kernel object. The wait is capped at 5000 rounds, because the system may not let a handler run at all, and the program must not hang on that. In the second-request path the handler never decrements and keeps the hold. That is fine: the program's thread is no longer the owner, and the process is ending anyway. A handler's own release also waits for any handlers queued behind it, which I think is correct. Nested releases return before the wait, as before.

A test should take the hold on the main thread, raise Ctrl+C with `GenerateConsoleCtrlEvent`, release the hold, and check that `end_request` is already set when release returns. It should also check that release still returns within the cap when no handler ever runs.